The realtime client buffers every incoming WebSocket message in an unbounded stream, so a slow listener lets memory grow without limit. Reading from the socket should pause while too much waits and then go on, and this must hold even when a pause and its matching resume arrive out of order.

Right now the listen loop yields every WebSocket event into an unbounded stream. Nothing holds the socket back while the loop falls behind. I plan to weigh each text or binary payload on arrival and release it once the loop has handled it. While the backlog is too heavy, the socket's reading is paused, so the server's sends wait in TCP. This means URLSessionWebSocket needs pauseReading and resumeReading that pass through to its connection. Termination has to release everything so a finished loop never leaves the socket paused. Bounding the stream itself is the other option the code suggests, but it would only block or drop inside the I/O callback, which runs under the socket's lock.

The tricky edge is ordering. The backlog's pause and resume callbacks can run on different threads, so a resume can reach the socket before its pause. If pause is a plain flag, that order leaves reading stuck forever. The connection probably has to count pauses and resumes so each pair cancels in either order; that still needs a look. The test should call resumeReading then pauseReading, and then pauseReading then resumeReading, and check that reading goes on after each pair, with "four" as the last text event.